When a test process is killed at its time limit, the temporary station roots it created under the temp directory stay behind forever and pile up, because nothing can tell which process they belonged to. The cleanup needs to remove the roots of processes that have ended, while leaving alone any root whose process is still running. That way repeated or interrupted runs do not fill the temp directory, and a root still in use by a concurrent test is never deleted.

Today TemporaryRoot builds its directory from fs::temp_directory_path() plus "station-root-XXXXXX" and hands that to mkdtemp. The random suffix carries no owner. A process killed at its time limit never runs the destructor, so its root stays. A later cleanup cannot tell that root apart from one a live test is using right now. The fix is to put the creating process's pid into the name, as /tmp/station-root-<pid>-XXXXXX. A stale-root cleanup step, a CMake script run with -P and reached through REMOVE_STALE_ROOTS, can then check whether that pid is alive before removing the root. I fix the prefix to /tmp rather than keep temp_directory_path(). The cleanup script probably has to look in one known place, and a TMPDIR that differs between the test and the script would hide roots from it. That still needs a look alongside the script.

The test has to pin down both sides. For a root of an ended process, I fork a child that exits at once and reap it with waitpid, which gives a pid known to be dead. I make a root in its name and put a file inside, so removal must be recursive. For the other side, a live TemporaryRoot of this process must survive. Then I run the script through runCommand and check that it succeeds, the abandoned root is gone, and the live one remains. Pid reuse could in principle make a dead pid look alive, but the child was just reaped, so that is unlikely within the test.